A filter list can hold any number of plain patterns that have no token and name no site, and each of these is checked on every request. Today only regular expressions without a usable literal are held to a small allowance per list. One list with many such patterns, or many rules piled on one site, can slow matching for every page. Rules that the index cannot keep away from most requests should be capped and counted as dropped, whatever form they take.

Right now `placeRegexRules` runs over the rules of the list that starts at `first`. For each rule with a `regex`, it picks the rarest gram of the literal that still has fewer than `kRegexPerGram` rules. A regex with no such gram counts toward `kMaxUnindexedRegexPerList`, and past that it is left out. Every other rule passes untouched. A pattern with no token and no included domain ends up in the same every-request path as an unindexed regex, but nothing limits it. Rules on a site are narrowed by that site, but without a cap a list can pile thousands onto one site. I will widen the pass into a general `placeRules` with a single shared allowance, `kMaxUnindexedPerList`. A rule counts as placed in any of three cases: it is a regex that gets a gram; it has included domains, every one of which is still under a per-site cap; or it has no included domains and `ruleTokens` gives it a token.

I take the site cap check before counting, so a rule that is refused does not bump any site. `badFilter` rules are never matched, so they are skipped and never use the allowance. The regex branch returns early, so a regex with domains still gets the gram treatment. A rule whose only domains are excluded ones falls through to the token check. Both calls in `addList` and the declaration need the new name, and the comment needs to describe the wider rule. Tests should check four things: tokenless, siteless patterns beyond the allowance are dropped; the per-site cap holds; badfilters are not charged; and regex placement stays as it is.